The Tollick distortion processor configures its clipper and tone stack with bare integer indices. The clipper setup is a list of pairs like `{ 4, 0.0f }`, `{ 3, 0.5798f }` and `setClipper (0, ...)`, and the tone stack is set with indices 4, 11, 12 and 13. Nobody can tell from reading the code which parameter each number controls, and a mistyped index would compile without complaint. I want every one of these calls to say by name which DSP parameter it sets, in line with the other pedals and amps. Behaviour and all values must stay exactly the same.

Right now the constructor calls setClipper with six index/value pairs: 4→0.0, 3→0.5798, 2→0.014543, 7→0.04, 6→5.0, 8→0.1. It also sets tone-stack index 4 to 90.91. In handleParameter, "bass", "mid" and "treble" go to tone-stack indices 12, 13 and 11, each scaled by value / 10, and "drive" goes to clipper index 0 through driveFor. The problem is only readability and fragility. The numbers line up with named members of the KorvaneDSP types, and the other effects and amps are being moved to those names at the same time. Brumhal and Dorrit are moving the same six clipper indices to names.

I'll add using-declarations for ModellingDSP::KorvaneDSP::ToneStack and YallowerDistortion at the top of the file. Then I'll replace each literal with the matching named member. For the clipper, 0 becomes gain, 2 offset, 3 positiveScale, 4 cleanBlend, 6 biasFilterFrequency, 7 biasAmount and 8 knee. For the tone stack, 4 becomes frequencyBIndex, 11 trebleIndex, 12 bassUnlimitedIndex and 13 midUnlimitedIndex. I'm using the names the library already exposes rather than local constants or a wrapper, so every caller in the project reads the same way. The "level" handling, the lowPassFilters setup and the attachParameters defaults stay as they are.

The main risk is getting a mapping wrong, which would quietly send a value to the wrong parameter. A check should confirm that each named member equals the integer it replaces. It should also confirm that the processor's output for a fixed input and fixed knob settings is unchanged. If the YallowerDistortion members are scoped enums, setClipper's parameter type probably needs a look to make sure it accepts them without a cast.